The trace source currently carries two jobs. It holds the core (the named mask bits, the process-wide settings, and the writer of every trace line), and it also reads and answers the XML trace command. Because of the command, the core depends on the XML helpers, and the file is harder to follow than the neighbouring diagnostic code.

The trace command should live on its own. The core should keep only the settings, their setters and the line writer, with naming and state layout that match the rest of the diagnostic code. Every observable behaviour must stay exactly as it is.

Today this file defines the subsystem table `codes`, the level names `TRACE_Level2str`, and the settings as loose globals: `tracemask`, `traceLevel` and `modeXML` as atomics, with `traceProgram` and `indent` used under the output lock. Alongside the line writer it holds `TRACE_getXmlTraceCommand` and `TRACE_Parse_Common`. These two read attributes through `xml_getAssignment`, escape the program filter with `xml_ConvertToAmpersands`, and query the log target. They are the only reason the file includes the XML header, and they pull the log-target API into what should be a leaf of the trace. I want them in a separate source file so the core contains nothing but state, setters and `TRACE_Logv`.

The obstacle is that the command reads private state. The mask and level already have public getters. The program filter does not: `TRACE_GetProgram` hands out the raw buffer with no lock, and the reply builder copies it under `OutputLock`. So the core needs a small internal entry point that copies the filter under the lock into a caller's buffer. It belongs next to `LineWanted`. `kProgramSize` is then needed by both files, so it moves to the shared diagnostic header and the core imports it. The mask text buffer size goes with the command, since only the reply uses it. I am moving the namespace from `rtkdiag` to `rtk::diag` at the same time, which also touches `OutputLock` and `LogPrintLine` in the message log and the internal header. Every caller of the old name needs a look.

I could instead make the globals visible through the header and let the command read them directly. That would spread knowledge of the lock discipline across two files, so I prefer one narrow copy function. While I am in here, I am grouping the settings and the depth into a single `trace` struct, matching how the message log now keeps its state. It is constant-initialised to mask 0, level Fine, mode plain, an empty filter and depth 0, the same defaults as before, so probably nothing runs at load. The tables become `kCodes` and `kLevelNames`, with `kLevelCount` taken from the table size so the two cannot drift apart. The file-local helpers get lower-case names.

`TRACE_Logv` repeats the level and mask tests by hand; it should call `LineWanted` instead. The fixed-level writers and `TRACE_LogL` already call `LineWanted` before gathering arguments, so a traced line tests the words twice. The old claim that an untraced line "costs two loads" therefore does not describe every path. What actually holds is that no lock is taken, and the comments should say that.

The behaviour to preserve is subtle in places. In the command, level, program and mode are applied first. With neither mask nor device, the reply is written back into the command buffer with `QM_INFO_XMLRESPONSE`. A device is applied before the mask, and a bad device stops the mask. Any target other than the file target is named "terminal". In the line writer, "hook_" entry and exit lines reset the depth to zero. Blanks are written only for depths from 1 up to below 20, the depth is clamped to 0 through 20, and a line dropped by the program filter leaves the depth untouched. None of this should move.

Tests should pin down the command's round trip across the split. A bare command returns XMLRESPONSE with device, mask, level and program. A filter containing quotes or markup comes back as entities in one command. A bad level or device returns its error and leaves the mask alone. On the core side, existing expectations for plain and XML lines, the indentation, `??err??` for unnamed bits, and the first-row choice for the duplicated VFTEST row should all keep passing unchanged.